When a sound import is refused because the file doesn't decode or can't fit the slot, the editor shows the reason as fixed English text. This happens even in a German window, and the pitch uses unlocalised decimals. The reason should be translatable and follow the user's number format, like the rest of the import wording.

Today the audio layer fills a string `detail` on the `ImportResult` with English sentences. These cover a missing "libsndfile.so.1", a damaged file, an out-of-reach pitch with a hard-coded "-48 to +48", and an empty region. `CContentImport` pastes that string into its translated message with `QString::fromStdString`, so the part that explains the refusal never reaches `tr()` and the pitch is formatted by `std::to_chars`. I'll have the audio side record only a `Cause` plus `pitchNeeded`, and word it in two places. `ImportResult::detail()` gives the plain English, and a static `ImportWording::detail` in this header uses `tr()` and `numbers()`. The slot text itself is left out of the reason.

The library name comes from `kSoundFileLibrary` and the reach from `furthestFit`, not literals. `Cause::None` gives an empty string. A test should check that in English `ImportWording::detail` matches `ImportResult::detail()` for every cause. It should use pitches above and below the reach, and zero, so the "+" sign shows. The German case probably deserves its own check.